Listing a folder's direct children, and finding the records below a folder, currently walks every record in the folder's whole subtree. With deep trees this makes a simple listing cost grow with everything nested beneath it. Children should come out exactly as they do now, sorted by when they were listed, at a cost tied to the number of direct children rather than the subtree's size.

Right now `rangeBelow` finds the first key at or after `path + '/'` with `lower_bound`, then runs `find_if` forward until a key no longer starts with that prefix. That makes finding the end linear in the subtree. `children` then visits every entry in that range and keeps only those whose last '/' sits at `folder.size()`. So every grandchild is visited just to be rejected. I'll add a private `endBelow` that finds the end with a single `lower_bound` on `path + '\0'`, relying on names never holding a NUL. `rangeBelow` becomes two lookups. `children` can then go from one child straight to `endBelow(child)`, which should land on the next sibling, and it no longer needs the `lastIndexOf` filter.

This only holds if the key order of `Entries` puts "path\0" after every "path/…" and keeps each subtree right after its root, with no siblings such as "a-b" or "a.c" in between. Plain character order would not do that, because '\0', '-' and '.' all sort below '/'. I need to confirm the comparator first. Tests should pin down children for siblings like "a", "a-b" and "a.c" where "a" has deep descendants, a folder with no children, and the listed-order sort. Separately, I'm replacing the `startsWith(folder + '/')` checks elsewhere with a non-allocating `isBelow` helper.